When a word count runs on several workers, rich-text document fields are still turned into plain text by the single thread that reads the records. Stripping the markup and applying the coded-segment filter there makes the reader the bottleneck, so counts over rich-text documents gain little from extra workers. The reader should stop holding up the workers on this. Every result must stay exactly what counting the equivalent plain texts gives: with and without the coded-segment filter, in both its include and exclude modes, on one worker or many, and for data on disk or in memory.

Right now the record reader fills each job by calling GetCaseText for every text field. That call reads the field, makes rich text plain, applies the code filter and runs any preprocessing routine. CaseCounter::CountText then takes over the finished string and upper-cases it through NormalizeCase, which builds a new string for every case. So the costly part of a rich-text count, removing markup and choosing coded segments, runs on one thread however many counters there are.

My plan is to have the reader hand a Blob-kind field over raw. It reads the field's text straight into the job's own buffer and marks that slot as rich text. It also gives the job a pointer to the code filter. CountText then checks the mark and calls RichCaseText on the raw text with that filter on the worker, and otherwise moves the plain text in as it does now. There is one exception. When a preprocessing routine is set, it needs plain text and it stays on the reader, so in that case GetCaseText still does all the work there. I could try splitting record reading itself across threads, but the reader works through one table and one memo file in order, so moving only the conversion is much simpler and gives most of the gain. For the raw read to be cheap, the tables need a call that writes a field's text into a caller's string. On DbfTable that call pulls the memo block straight into the string, reusing its capacity, so I'm adding a Read overload on DbfMemo that fills a given string. I'm also pulling the memo-pointer parsing out into its own helper so GetString and the new path share it. MemoryCaseSource needs the same call so that in-memory runs behave the same as disk runs. Upper-casing in place with cp1252::ToUpperInPlace stops the per-case allocation, since buffers now pass back and forth between reader and counters.

Some edge cases need care. A damaged memo pointer must still end the case the same way, as a DbfError caught by the reader, and the shared pointer parsing keeps that. The richText vector is sized to the text fields, but CountText still checks the index against its size before reading it. Empty second texts have to stay empty rather than grow a line ending.

The test needs rich-text fields, so Scenario gets a text type that defaults to memo, and RunScenario passes it when it creates TEXT and TEXT2. The new test builds on the weighted scenario. In each first text it wraps the second word in bookmark marks coded "A:x", and it wraps each non-empty second text in a plain rtf group ending in \par. Alongside, it writes the plain texts the conversion should give. With no filter that is the whole text plus "\r\n". Including code A gives "\r\n" followed by the coded word, and an empty second text. Excluding code A gives the text without that word plus "\r\n". These expected forms are probably what the converter produces today, and I should check them against it before relying on them.

Both scenarios get the same options plus the code filter settings and list ",A,". The expected result is the plain scenario on one worker, in memory, with the same block size as the split under test, because sums are added per block and a different block size could change the dump. It is run across splits of one, three and eight workers, and each rich run is compared on disk and in memory. The comparison is on the dump, and a check on the reported Workers confirms the split really ran. Before comparing, the test asserts that the expected run has valid cases, so an empty count cannot pass by accident.